A log can be opened at the same time by two copies of the program when the single-instance lock cannot see them. That happens when another user runs the program or when a copy runs from another home folder. Both copies then work on the same log file and can disturb each other's saves. While a log is open, every other copy should be refused and told that the log is in use. Logs in a data folder that may not be written should still open for reading.

Today OpenDatabase checks the log name and checks that an existing file is a log table. It then opens the connection and, unless the log is read-only, adds indexes, closing the connection if that step throws. Nothing stops a second copy from doing the same. The single-instance lock lives per user or home, so it misses copies started by another user. I plan to keep a QLockFile beside the log, named DataDir + CALL + ".lock", held in a member for as long as the log is open and released in CloseDatabase. The stale time is 0, because the lock is held for the whole session and only a dead process's lock should count as stale. A failed tryLock with LockFailedError becomes EDatabaseError of kind Busy with MsgLogInUse, the same text used for a log another program holds. Any other lock error gets the cannot-open message plus the lock path.

When DataDir is not writable, no lock can be made, so I skip it and leave the log to open read-only. The lock has to be taken before the file checks. Everything after it moves into openLogFile, and any throw there calls CloseDatabase so the lock is not leaked. Tests should pin down that a second lock on the same call gives Busy and that closing the log removes the lock file.